Today a client reading the MPRIS Position property gets the last position the player sent out, and while playing that value only moves about once a second, jumping in steps. Media widgets that poll Position show a progress bar that stutters, or one that stands still between refreshes. A read while playing should answer where the music is now: the last known position carried forward by the time since, never past the track's length. Paused or stopped, it should stay exactly at the position given. No extra D-Bus signals should go out for any of this.

Right now the object behind the bus keeps `position_us_`, the last position sent with a play state, and the `position()` getter returns it unchanged. It already keeps `base_us_` and `base_at_` so it can work out where a client following the last state would expect the position to be, and `expected_position_us` uses them. Reads just never use that. So a client polling while a track plays sees a value that only changes when a new state goes out. Throttling signals was the right call. Tying reads to those same sends was not.

The fix I want has two parts. The getter answers with the position moved on by the time since, clamped to the length when the length is known. The controls also gain a way to take a position on its own, with no state and no signal, so snapshots between the once-a-second sends keep the base fresh. Emitting PropertiesChanged for Position more often would also look smoother, but the spec discourages that, and the run test checks that neither PropertiesChanged nor Seeked is signalled while playing. So the extrapolation happens at read time, and `set_position` only resets `position_us_`, `base_us_` and `base_at_`.

Edge cases. When the length is unknown (0) there is no end to clamp to, so I use a huge ceiling instead. When the status isn't Playing the read returns `position_us_` as it is, so a pause at 42 s reads 42 s however long one waits, and Stopped at 0 reads 0. A fresh snapshot may land slightly behind the previous extrapolation, so the position can step back a little. The run test allows a step back of up to 50 ms between consecutive reads.

Other pieces have to move with this. The controls interface needs the new position call, so the recording double in the refresh tests must implement it. The refresh logic must hand the position of every snapshot that isn't sent as a state to the controls, and hand nothing while paused. The window-side publisher probably only posts position-only snapshots when the shown time or the seek knob changes, which is why the run test's wording becomes "about twice a second". That choice is covered by its own tests.

In the bus-level tests I read Position by parsing the `int64` out of the property reply. A small helper returns -1 when the reply has no such value. The tests should pin down the following. After a Playing state at 10 s and a later position of 20 s, a read after 400 ms lies between 20.4 s and 20 s plus the real elapsed time. A later read has moved on by at least the wait. A position near the end of a 200 s track reads exactly 200 s. Paused reads are stable and repeatable. The existing play-state test can no longer expect exactly 30000000, so it needs a range bounded by the time since the state was set.